The simulator can now announce several UDP ports, but the test helper that drives it keeps only one of them. Each "udp" announcement overwrites the last port seen. Tests that need to reach every port, for example to check that one memory answers on all of them, have no way to get the full list. The helper should keep every announced port, in the order they arrive, and offer them as connection strings.

Today takeAnnouncement handles a "udp" line by setting udpPort_ from portOf(rest), so every later announcement replaces the one before. When the simulator runs with several ports, only the last survives, and udpConnectionString can only point at that one. I'll collect the ports in a list, udpPorts_, and clear it in start() next to udpPort_ and the other reset state so a restart doesn't carry stale ports. To keep existing callers of udpPort() and udpConnectionString() working, udpPort_ will follow the first announced port rather than the last. With a single port that gives the same result as now, and it also gives a stable "primary" port.

A new udpConnectionStrings() builds host:port for each port in announcement order. The header needs the declaration and the member. A test should start the simulator with --udp-ports 3, expect three strings, poke AI 0 once, and read the same bytes back through every port. Since one probe socket asks on all of them, the simulator should count it as one client.